When the tool goes through a kernel I2C bus behind a USB adapter such as a CP2112, the adapter may refuse combined messages, long reads or zero-length writes. The tool then gets round these limits by other means, but the user is never told, so odd behaviour or slowness goes unexplained. Probe, read and write should each say on stderr how they worked round the adapter's limits, once the command has finished.

Today RunProbe checks the device with route.kernelBus->Probe(kEepromWrite) and goes straight to the "nothing answers" message or success. RunTransfer reads through the bus or the kernel copy, and writes through transfer->OnEdidWrite(). None of these report the fallbacks the kernel bus takes. From the new message texts, the bus should record notes on a few workarounds: sending messages in separate transfers, reading in capped pieces, and probing with a one-byte read in place of a zero-length write. I want the bus to give those back through a FallbackNotes() accessor, probably on the kernel bus class, and the CLI to print each note as its own stderr line. I'll use a small helper that does nothing when the route has no kernelBus, since a bit-banged or parallel route has no such notes.

Timing matters. The notes have to be printed after the operation, or they'll be empty, and before any early return. So in probe I save the Probe result first, print the notes, and only then branch. In read I print them before the ErrorShown/Report check. In write I print them before the force hint and error return, so a failed write still explains itself. A test with the simulated cp2112 adapter should check that a successful read leaves exactly the one-byte-probe line on stderr, naming /dev/i2c-7, 0xA0 and "Operation not supported".